The policy cache coordinator talks to the work loop through untyped, loosely checked contracts. `EnsureCache` answers with a bare int where 1 means "stop requested" and 0 means "carry on". The cache ensure step returns a raw 0, 1 or 2. The cache access record is a bag of optional callbacks, each of which has to be null-checked at every call site. This makes the coordinator's logic hard to read and easy to get wrong. I want these outcomes and operations expressed as named, type-checked results and a real interface, with logging and control flow unchanged, so mistakes show up at compile time.

Today `PolicyCacheCoordinator::EnsureCache` returns an int. It returns 1 only when `stopRequested` fires just before repopulating the driver, and 0 everywhere else. That covers the empty-cache shortcut, a successful reload, and the fall-through that records `enforcementConnected` and clears `enforcementPopulated` when the connection is lost. `ApplyAndVerify` takes a const `PolicyCacheAccess` and calls `cache.ensure ? cache.ensure() : 2`, and it guards `snapshot` and `computeDigest` the same way. Each of these ternaries exists only because the access type is a struct of `std::function` members that may be empty. Every consumer repeats that defensive pattern, and the magic numbers 0, 1 and 2 carry their meaning only in a header comment.

The access header is becoming a class with virtual methods whose defaults give the "nothing there" answers: an empty snapshot, `Failed` from ensure, null tables, false. The ensure result is becoming a scoped enum with `Open`, `NoCacheObject` and `Failed`. Once that is in place, the null checks in this file are dead weight. The ternary fallbacks in `ApplyAndVerify` are exactly what the base-class defaults now supply, so calling `cache.ensure()`, `cache.snapshot()` and `cache.computeDigest(computed)` directly gives the same behaviour. The two log lines stay tied to their cases, now by name instead of by 1 and 2. The early return still requires both an `Open` result and `before.open`.

`ensure` is no longer const, because it may open or create the file and fill the slot, so `ApplyAndVerify` has to take `PolicyCacheAccess&`. I considered keeping the parameter const and marking the implementation's state mutable. That would hide a real mutation, and the header declaration is changing anyway, so non-const it is. Callers that passed a temporary or a const reference need a look.

For `EnsureCache`, I'm using `WorkLoopIterationOutcome` with `Continue` and `Exit` rather than a bool. The work loop probably already speaks in that type, and the header now pulls in `enforcement_callbacks.h`, which also seems to be where `StopRequested` lives now that its local alias is gone. I keep the mapping exact: `Exit` only on the stop check, `Continue` on all three other paths. The callers that compared against 1 must be updated to compare against `Exit`. Otherwise they will stop compiling, which is the point.

`MakeReadOnlyPolicyCacheAccess(&cache)` becomes a direct construction of `ReadOnlyPolicyCacheAccess`. It is passed as a temporary into `RepopulateDriver` in both the loader and `EnsureCache`. That only works if `RepopulateDriver` takes a const reference to the base. The applier's new `ProvidedClientOperations` passes a `const PolicyCacheAccess&` to it, so that fits. The read-only view should override only snapshot and the two const tables. Everything else falls to the defaults, which matches the old three-callback record.

Tests should pin down the following. `EnsureCache` returns `Exit` when stop is requested with a non-empty open cache, and it does not repopulate in that case. It returns `Continue` and leaves `enforcementPopulated` untouched on an empty cache. It returns `Continue` and sets populated after a reload. It clears populated on disconnect. In `ApplyAndVerify`, an access whose ensure returns `NoCacheObject` or `Failed` produces the matching log and an unapplied result. A base-class default access behaves like the old empty-callback record. A failing `computeDigest` still marks `failed` and `digestMismatch`.